When a search is chosen while the latest events are still loading, the app handles it badly. This happens after "Cancel last search" followed at once by a new search, or during a refresh started elsewhere, such as a pull or another screen. The choice should not start a second load. Once the running load ends, the chosen search should be asked for exactly once. A search chosen and then cleared before the load ends should ask nothing. Until the search's own answer arrives, the header should still say "TODAY'S EVENTS", the search button should stay unselected, and the spinner should show. Rows must never carry a label that does not describe them.

Today the list controller has two paths. One forces a fetch of the latest events: searchByDate with no range, which is what "Cancel last search" does. The other is the store's own refresh, which another screen can start. If the user calls searchByTerritoryCode and then loadEvents(true) while either fetch is in flight, the controller probably either skips the request because a fetch is already running, or lets that fetch's answer be shown under the new search's description. In the first case the search is lost. In the second the header reads "Italy…" over rows that are really the feed. Neither is acceptable.

The store side is what makes a fix possible. The store tests exercise a listedSearch that names a kept list by the criteria of the fetch that produced it, plus isFetchingAnotherSearch to report that criteria set mid-fetch are still waiting to be asked. With those, the list can keep the feed's title and an unselected search button while it waits. Once the fetch ends it issues exactly one follow-up request. I prefer this to cancelling the running fetch and restarting at once. Restarting would double the request, and "the fetch under way is never doubled" is the first thing I want to pin down. Re-labelling optimistically would also be wrong, because it recreates the false header.

The edge cases form three scenarios, which I will put in one table-driven test. First, the list's own forced fetch followed at once by a search. Second, a search chosen during a refresh started directly on the store, standing in for another screen. Third, a search chosen and then taken back with clearSearch before the fetch ends; that case must send no search request at all. The feed and search replies are held behind separate gates so I can check the state between them. The reply closure counts requests to the eventsByTerritory path. It uses an atomic because replies are probably produced off the main thread.

At each step I want the test to assert the following. Before the feed gate opens, the request count has not moved and the header still says "TODAY'S EVENTS". After the feed ends, exactly one search has been asked for, or none if it was taken back. The header still says "TODAY'S EVENTS", searchFilterBtn is not selected, and reloading is true only while a search is actually running. After the search answer arrives, one more request in total has gone out, not two, and reloading is off. When the search was kept, the header reads "Italy・11/14/23 ➞ 11/3/23" and the search button is selected.

Each case builds its own store and list and starts from the plain feed reply. The per-case advance(61) gets past the one-minute window in which a pull only redraws. After each case I clear sessions_, and after the loop I put the default feed reply back, since the closure captures locals that go out of scope.

The existing ASearchShowsOneSectionWithItsDescription test has to adapt. It used to let the search be answered with feed JSON. Now that the shown label follows the search whose answer is on show, it should serve searchJson. I also add advance(1) before searching, probably so the search does not land at the same clock instant as the initial load and get read as overlapping it. Matching behaviour is checked in the split-view master test and in a tablet journey covering the pull case, so the list-level test only needs to cover the controller's own contract.